Signing a large PDF builds the entire output in memory: the opened bytes plus the appended update, all in one string, before anything is written. For big inputs this doubles memory. The save should be able to write the copy without ever holding the whole output at once.

Today PdfUpdate::write returns one string. When the document is not repaired, it is writeIncrementalUpdate's result; when it is repaired, it is writeFullFile's. The incremental case is probably the original bytes followed by the update section, and runSave stores that in SaveResult::bytes, so the sign command holds a full copy of the input and then writes it. The output is always some prefix of the opened bytes followed by new bytes. That prefix is all of them, or none after a repair. So I will have writePieces return that prefix length, which is document_.bytes().size() or 0, along with the appended string. I will also narrow the two layout functions' comment to "what follows the kept opened bytes." This depends on writeIncrementalUpdate no longer including the original bytes itself, which still needs a check.

write() stays, now joining the two pieces, so existing callers see the same bytes. runSave gets a sibling, runSaveToCopy, that returns a SignedCopy holding the original FileBytes, keptPrefix, appended and notes. The sign command then hands the kept prefix view and the appended bytes separately to a new writeCopyAtomically, passing the input path. Tests should check that SignedCopy::bytes() and write() match the old output for both a repaired file and a normal file. They should also check that keptPrefix is 0 after a repair.